Some devices, lavapipe for one, round the product inside fma() before adding. Kernels whose results are checked bit for bit against CPU fused multiply-add then disagree on those devices. The device should be able to report whether it behaves this way, so shaders can be compiled to keep fused results there.

Right now the Device class knows its buffer limit and whether validation is on, among other things. It has nothing to say about how its fma() rounds. The compiler side is getting a way to build a library with extra defines, and DEVICE_SPLITS_FMA is meant for devices that split fma. Something has to decide when to set it. Reading the driver name would be fragile. I would rather have the device answer the question itself by running one fma on the GPU and comparing the result with the fused CPU value.

That probe costs a dispatch, so it should happen lazily and only once. I'll add splitsMultiplyAdd(), non-const because it fills in the cache, with a std::once_flag fmaProbed_ and a bool splitsFma_ that defaults to false. The default means a probe that fails leaves the device treated as fused. std::call_once keeps concurrent callers safe.

The probe operands need to be ones where the split result and the fused result actually differ. A test should check that the answer matches lavapipe's known behaviour and stays the same when asked again.